On the subscriber card, "Zaksięguj" and "Zaksięguj wszystkie" for mass-payment lines skip any line they cannot post and say nothing about it, so the operator cannot tell what was left or why. Both actions should post every line they can. Afterwards they should report how many lines were posted, how many were not, and the reason for each line left, in the same way the import window reports its run.

Today the card calls PostPmRow for one line, or for each of the subscriber's unposted lines under RunUnderPmLock, and ignores whether it posted. A database error thrown for one line stops the loop, so the lines after it are never tried. I want a shared helper in this header, declared next to PostAllPm and PmSubscriberGoneText. It takes a list of PM indexes in the given order and posts them one at a time. It counts the lines posted and keeps one reason per line left. It catches EDatabaseError for each line so the remaining lines still go on. The reason is worked out by reading the row again after PostPmRow: deleted, already posted, no user, another user, bad bank date, or settlement failed. The user is read before posting so that a reassignment shows up.

A second function formats the message as "Zaksięgowano pozycji: N. Nie zaksięgowano pozycji: M." followed by the reasons. It returns an empty string when every line posted, so the card shows a warning only when something was left. I need to add the QStringList include. A test should post one good line and one line without a bank date through both buttons. It should check the exact message, that the good line is posted, and that the undated line stays unposted.